The bridge's application state is a bare string, for example "idle", "recording", "processing" or "starting". Every caller compares against string literals, so a typo or a new spelling compiles fine and quietly falls through to the default branch. The state should be a closed set of named values that the compiler checks. That includes the dashboard, onboarding, snapshot and state-row code, along with their tests.

Right now `DashboardBridge::state` returns `std::string`. `stateRow` takes a `std::string_view` and branches on "recording", "processing" and "starting". `dictationKeyHeld` checks for "recording". The onboarding snapshot loop checks for "idle". The snapshot bridge builds its state as a string from `--record` and, for onboarding only, from `--processing`. Nothing ties these literals together, so a misspelled value is simply treated as idle. The obvious fix is a small scoped enum with idle, recording, processing and starting. I'll put it in a shared header, and the bridge, `DashboardHomeState` (defaulting to idle) and `stateRow` will use it. The status string stays a string because `stateRow` still looks at its text for "Downloading", "Couldn't" and "isn't available".

In this snapshot-bridge test file, the assertions have to compare against enum values instead of literals. Three things need pinning down. The default state is idle. `--record` on the dashboard gives recording. `--processing` gives processing on onboarding but stays idle on the dashboard. The other tests follow the same pattern. The onboarding fixture's `state_` and its case table become enum-typed. Since an enum class doesn't stream on its own, the failure message there will cast the value to int. The setup-flow test should still show that a bridge outliving the application answers idle. Other callers of `state()` probably exist and still need a look.